When a USB serial adapter is unplugged while its channel is open, the serial channel only logs an error. It stops reading but leaves the port open and never tells its owner, so the channel looks alive while it is dead. A lost line should be closed at once and reported, so the owner can close the channel. This should come with the move away from the global app state.

Today the serial worker's OnError logs each error kind once through the static TSPClass::Log. It treats ReadError and ResourceError the same way. It clears the error and resumes reading, unless more than MaxReadErrorsPerSecond arrive within the last second. In that case it logs "reading stopped after repeated errors" and returns. The QSerialPort stays open, the channel stays Active, and nothing upward learns of it. I want a ResourceError, or a read-error flood, to close the port right away on the receive thread and then call a member TSPClass::LineLost(reason), which reports through OnLinkLost.

Closing inside the port's own signal is delicate. I should null m_port first, disconnect the port from the worker, close it if it is still open, and use deleteLater rather than delete. I leave the closing of the channel itself to the owner, because Close stops the write thread before the receive thread and cannot run from inside it. Log becomes m_channel->LogLine.

The constructor takes a TLinkContext, as TUDPClass does. Open reads the baud rate from Context().Settings in place of AppGlobal. Send takes the new (machineNo, TSendTarget, frame) signature. A test should check that a ResourceError reports the loss exactly once and that nothing is read afterwards. It should also check that an isolated ReadError still resumes reading.